Undo in the editor only steps back one step at a time. A mirrored sweep, a paste or a click with its mirrors can leave many steps behind, and a user who wants to take back a whole stroke has to press undo many times. Users want an "Undo stroke" (and matching redo) that takes back or replays a whole gesture at once, while plain undo keeps going cell by cell.

Today the edit history packs each record's coordinates, kind, joined flag and wide flag into one 64-bit word. StepOf widens a record index to its step by following the joined flags. Nothing marks where a user gesture begins, so the history cannot say which steps belong to one sweep. I'll spend one more bit of the packed word on a gesture-start mark. A gesture then runs from one marked record up to the next, and GestureOf finds it the same way StepOf finds a step. Storing a mark is cheaper than keeping a separate list of spans, and the mark moves with the records when the history is truncated. Append takes a gestureStart argument that defaults to true, so existing callers keep getting one gesture per step.

There are a few edge cases. A joined record must never open a gesture, and the oldest record always does. DropOldest must mark the new front record, because the start of its gesture may have been dropped. The document needs begin/end gesture tracking that tells each step whether it opens a gesture. After a stroke undo or redo, the next recorded step should start fresh. The stroke undo itself should only touch the part of the gesture still applied (or, for redo, still undone), since single undos may already have taken part of it. A test should run a mirrored sweep with a command in the middle, then a click and a paste, and check that stroke undo takes whole gestures while plain undo takes single cells.